The "movement state" of an employment link (IC_ESTADO_MOVIMENTO) is written into SQL as bare numbers all over the code. Today the balance-occurrences listing has its own hand-written check that treats a link as open when the state is not 2 or 3, with null counted as 0. Several register classes repeat the same check. This listing should follow the shared definition of an open link so it cannot drift from the rest of the register. Its optional filter for a single link should also accept the register's ordinary link key, rather than a key type kept only for listings.

ListarOcorrenciasSaldo builds one SQL string. It joins establishments, account rows, links, workers and account situations. Then it keeps rows whose link is "open", written inline as COALESCE(VINC.IC_ESTADO_MOVIMENTO, 0) NOT IN (2, 3), and which have one of several account or PIS inconsistencies. When a link pointer is given, it adds equality filters on type, inscription, PIS, category and admission date. It reads those from a TChaveVinculoListagem whose fields are lower-case.

The literal 2 and 3 (closed and collected) and the null-as-0 default carry meaning that is duplicated elsewhere. TContaSaldoTrabalhador::Excluir and TTrabalhador::RecalcularSaldos have the same expression. The tree code and IconeTrabalhador switch on raw 1/2/3. The project is moving these to a TEstadoMovimento enum with SqlEstado helpers in register/EstadoMovimento.h. SqlEstado::Aberto takes a table prefix and yields the open-link predicate. I include that header here and replace the inline text with SqlEstado::Aberto(QStringLiteral("VINC.")). I keep the alias identical, because the query aliases the link table as VINC and the predicate must bind to that join. I need to split the string literal around the call. The text that follows must start with a space before AND, since the helper probably returns no surrounding whitespace. The other call sites put " AND " around it in the same way. The rest of the WHERE clause, the vinculo filter and the ORDER BY stay as they are.

I could leave the literal and add a comment, but that keeps the duplication the helper exists to remove. A separate listing-side constant would also split the definition in two. Going through the one helper means any future change to what "open" means reaches the listing with everything else.

For the parameter, I switch to TChaveVinculo, the register's link key, with capitalised members: Tipo, Inscricao, Pis, Categoria, Admissao. The listing-only key type then has no reason to exist here. The declaration in the listings header has to change to match. Callers that build a TChaveVinculoListagem need a look and must pass a TChaveVinculo instead. If nothing else uses the old type, it can go. I keep the InteiroSQL, Inteiro64SQL and DataSQL formatting as it is.

Edge cases: links with a null state must still count as open, so the helper has to keep the COALESCE to 0. Rows whose LEFT JOIN to VINC finds no link also have a null state, so their current treatment depends on that same null handling. A test should pin down that the generated SQL for this listing, with and without a vinculo, selects the same rows as before: links in states 0, 1 and null are included, states 2 and 3 are excluded, and a given key narrows the result to that single link.